The XML element wrapper carries helpers the report component never uses in its own files: parsing a complete tag from text, renaming elements, bool, float and matrix attributes, an ID attribute reader, and probably index-based child access. This unused surface has to be maintained and tested for no benefit. The wrapper should shrink to what production code needs. The package tests still build slide lists and open packages through these helpers, so they must express the same scenarios with the operations that remain, and still check the same behaviour.

In ReachabilityDecidesWhatIsWritten, the test edits the presentation's p:sldIdLst in two steps. It drops the second slide id with RemoveChildElement(list.GetChildElement(1)). It then adds the replacement by handing AddChildElementCompleteTag the text of a p:sldId tag with id 258 and r:id rId10. That helper parses text by hand. It strips the angle brackets and every slash, splits the rest on spaces, then splits each word on "=". Production code never calls it, and it is going away together with the float and bool attribute helpers and SetName. So the test has to build the element directly. I add a p:sldId child with AddChildElement, then set id with AddAttributeInt and r:id with AddAttributeString. This gives the same element without any string parsing. For the removal, the second child is the next sibling of the first, so GetFirstChildElement().GetNextSiblingElement() selects the same node as index 1. The array test elsewhere moves away from index access as well, which suggests GetChildElement is probably going too.

In RelationshipsNameOnePartEachWay, the test loads the zip into a PxZipMemFile and opens the package from memory. Opening by path reaches the same package contents with fewer moving parts. The remaining assertions about relationship naming do not care how the bytes arrived. I still need to check that the memory-file overload of Open has no other callers before deciding whether it goes too.

The assertions have to keep their meaning. The test still needs to show that rId10 is the id reused for the copied slide, that the rebuilt list points at it, and that reachability decides which parts get written. One thing to check is the namespace-prefixed attribute name r:id. It must be stored exactly as AddChildElementCompleteTag stored it, so that reading the list back finds the slide. The plugin test helper that names a control gets the same rewrite.